The recorder's --frames option accepts only one range or one frame. Anyone who wants a few separate stretches of a run in a single animated WebP has to record them separately. The option should accept several frames or ranges separated by commas, and all of them should be kept. In the animation, each kept frame should appear at its real time in the run, so the gaps between stretches hold the last frame rather than being squeezed out. Today every frame is spaced equally.

Today Animation is built with a fixed frame_seconds. It counts frames_ itself and timestamps frame n at frames_ * frame_seconds_. finish closes the animation at the same product. That only works when the kept frames are evenly spaced, as with one range stepped by plan.every. Once Plan holds several FrameRange entries, consecutive kept frames can be far apart. A per-frame counter would then place a frame from a later range right after the previous one, and the pause would vanish.

I'd rather not teach Animation about ranges. The caller should pass the time directly: add takes the seconds at which the frame starts, and finish takes the end time of the last frame. The recorder already knows the frame number and plan.fps. It can compute (frame - first_kept()) / fps, so the first kept frame sits at zero. The end time is the last kept frame plus every, which shows the final frame for one step as before. With that, Animation drops frames_ and frame_seconds_. Its header should say that times must increase, since the WebP encoder expects increasing timestamps.

The other pieces need to agree. Drawing now runs to last_kept() instead of plan.last. The checks for a camera or press beyond the end compare against last_kept(), and their messages should say "last frame kept". Overlapping or unordered ranges are worth a look in parsing, because otherwise timestamps could repeat or go backwards. Tests should pin down that two disjoint ranges give timestamps matching their frame numbers. They should also check that a single range still gives even spacing, and that the end time is the last kept frame plus every.